The simulator can start a run on a stage beyond the ordinary run, but it does not check whether that stage can actually be played here. A stage whose cast is not built yet, or whose map is missing from the content pack, should be refused up front with a clear message. Also, today the failure message when nothing loads always names stage 1, even when the run started on a different stage.

Right now main sets the content directory and goes straight on to set up the user directory and start the platform. If no frame ever runs, it blames "stage 1 did not load (map missing under …)", whatever stage was asked for. Other parts of the game now treat stages past kLastRunStage as playable: save slots accept stages up to kStageCount, and runSingleRun applies a loadout to them. So the simulator needs the same gate. I'll use stageExists from the stage access header right after setContentDir, because the check depends on the content directory. I'll only apply it to stages above kLastRunStage and up to kStageCount. Numbers outside the game's stages are test grounds and should keep loading whatever map is there.

To make the failure readable, I'll look at stageRow(stage).castBuilt. If the cast is built, the problem is the missing map, and the message names contentDir(). If not, the stage "is not built yet." The late failure should name start.stage and say the map may be missing or damaged, since a map can exist but fail to load. Tests should cover three things: a beyond-run stage is refused with each of the two messages, a stage inside the run still starts, and an out-of-range test-ground number bypasses the check.